Setting a value from the editor form and picking a quick-setup configuration both run a library edit, guard it as a host call, catch any exception, and then refresh the selected entry and the hex view. Each does this with its own copy of the same code. The two copies should become one, so that a fix to the guard, the handling of a vanished entry, or the error reporting reaches both actions and they stay consistent.

Today `BTN_SetValueClick` and `QuickConfigPick` each build an `ECEntry::Watch` on the entry. Each opens a `LibraryCall` scope, runs its edit inside a try and keeps `e.what()` in a local string. After the scope each returns early if `destroying_` is set or `collection_` is gone. Then it shows the watched entry, or `SelectedEntry()` if the watched one disappeared, calls `RefreshHex()`, and reports any saved fault through `ShowException`. Only the body inside the try differs. The value button calls `SetValue`, then rethinks if the entry survived and `ECT_RETHINK_ON_SET` is set. Quick config rethinks, then re-evaluates the tree from the surviving entry.

I'll pull the shared frame into one private member that takes the entry and a `std::function` for the edit. The function gets the watch, so each body can still check `watch.Get()` before it touches an entry the edit may have deleted. A lambda capturing by reference is fine here because the call is synchronous, so `value` and `flags` outlive it. Passing only a fault string back would not work: the second step of each edit needs to know mid-edit whether the entry survived. `SnapshotAll()` stays in the value path before the call, since the hex view diffs only that write. Quick config takes no snapshot, as before. The header needs the declaration, and the source needs `<functional>`.

Tests should pin down four things for both actions: the surviving node is shown when the edit removes the entry; the exception is reported only after the view and hex refresh; nothing is shown if the form is being destroyed; and the second step of the edit is skipped when the entry is gone.